When the engine opens its own new window, the pane adds a page in front that the engine loads, but the page's address box stays blank until the page arrives. The box should show the address right away, as it does for links the pane opens itself, without the pane loading the page a second time.

Today OpenLinkedPage uses the address for two things. An empty address means the engine loads the page into the view returned. Any other address means the pane calls page.control()->Navigate(address) itself. So the engine's new-window case has to pass "", and the new page cannot carry the address it is about to load. The fix is to keep the address and the question of who loads the page apart. I'll add a PageLoad argument that defaults to Navigate, so existing callers keep their behaviour. The pane navigates only when the argument is Navigate and the address is not empty. With ByEngine, it passes the address along but leaves the loading to the engine. An empty address still means no navigation either way.

The header comment needs updating to describe this. The engine's new-window caller has to pass the real address with ByEngine, and I still need to check how it gets that address. The test should open a page InFront with an address and ByEngine, then check three things: the page sits at the expected index and is shown, its fake control records no navigations, and the box text equals the address.